After an asynchronous report whose wait timed out, the printer's late "READY" can arrive after the next command has gone out. That stray reply can then be taken as the next command's own. A Z report that the printer actually refused would then count as done, and the till would treat the day as closed while it stays open. Reports should not mistake an earlier command's late reply for their own, just as cash movements already don't.

Today only `MoveCash` guards against this. It first runs `PollStatus`. Then, when `ReplyMayBeLate()` holds, it sends a read-only "CCAS" query with a 30 s wait (`kCatchUpWaitMs`), gives up if that query brings no registers, and marks the late replies caught up. The report commands probably go straight out after the status poll, so an earlier "READY" still on its way can be read as their answer. I'll move that block into a `PrinterLink` member, `CatchUpLateReplies`, and move the constant into the header, so reports and cash moves share one path. I could drain the queue instead, but that does not help when the late "READY" has not arrived yet. The CCAS answer only comes once the printer has finished printing, so waiting for it puts every late reply behind. If the CCAS gets no answer, the report must not go out and the call returns 0.

The test should set up an X report left without an answer. It then needs a handler that sends one extra "READY" before the first reply and refuses NREP with SOFTSLNREP. The Z report should send exactly "CCAS|NREP" and return 0. Once the link has caught up, a second check follows: a queued HARDPAPER makes `NullCheck` return 0 without sending anything, not even CCAS. `std::exchange` needs `<utility>`.